The SettingsFileFallback test sets RPORVESSA_HOME and clears it only on its last line. When an assertion fails earlier, or when the variable was already set before the test began, the test leaves the environment changed. Later tests in the same process then read settings from the wrong folder. The test should always put the variable back the way it found it.

Right now SettingsFileFallback calls qputenv on RPORVESSA_HOME with the temporary directory. Its closing line calls qunsetenv. That cleanup only runs if the test body gets to the end. It also wipes out any value that was there before, when the right thing is to restore it. The other test helpers are moving to an RAII guard, prueba::VariableEntorno from Entorno.h. It sets a variable on construction and undoes that when it goes out of scope. Those helpers include BaseInicio, BaseReporte, the Resolucion fixture and the Dibujo tests.

I'll use the same guard here: a const VariableEntorno named home, built from "RPORVESSA_HOME" and dir.path(). The trailing qunsetenv then goes away. I'm not adding a fixture TearDown, because the scoped object already handles early returns and the other files are dropping TearDown for the same reason. The guard is declared after the QTemporaryDir, so it is destroyed first, and the variable never points at a folder that has already been deleted. The assertions inside the test don't change. What matters is that the test's expectations still hold with the guard in place and that it no longer affects the tests that run after it.